When files are named on the command line at start-up and there is not enough memory to open them, the program fails instead of telling the user. It should report that memory ran out and still open the window with nothing queued, the same as the open command does.

In TydchainMain the names after argv[0] are made absolute and handed to window.OpenFiles before the window is shown, with nothing around the call. If loading them throws std::bad_alloc, the exception leaves the main function, and the user probably sees a crash rather than a message. The open command inside the running window already tells the user memory is short and goes on. Start-up should behave the same way, so I catch std::bad_alloc around the OpenFiles call only, call ReportOutOfMemory, and then carry on to KeepOnScreen and window.show() as usual. That needs <new> included.

I am not catching every exception, because other failures are not this case and should not be hidden. I am not checking a return value here, because OpenFiles has none at this call site. Still to look at: whether a partial queue left by OpenFiles after the throw really counts as "nothing queued". The start-up path in the relief viewer gets the same handling. A test should make OpenFiles throw bad_alloc and check that the memory report appears once and that the window still opens.